Callers that replace many documents at once flush each replacement before swapping, and each flush waits until that file is durable on disk. That serializes the waits. They need a way to only start a replacement on its way to disk, with full durability still available as before. Verifying a freshly written small document is also slow, because it re-reads the file in many small pieces.

Today `CompoundStorage::Prepare()` closes the held file and, for a replacement, always calls `makeDurable()`. I will give it a `durable` parameter that defaults to true in the header, so existing callers keep that behaviour. With false, it calls a lighter `ReplacementDevice::prepare()`. That method calls `file_->prepare()`, as `makeDurable` does first, and turns an `EFileError` into a write storage error the same way. `TStorage::Prepare` and the pending-replacement helpers pass the flag through. `StartFlushingReplacement` uses false, and `FlushReplacement` keeps the default. A test should check that `Prepare(false)` followed by `Swap` still produces the right document, and that the default path behaves as it did.

`Verify` currently builds a strict `CompoundFileReader` straight on `file_->device()`, so the reader makes many small reads. When the device's size is at most `HeldFileDevice::WholeFileLimit`, I read it once into a vector and wrap that in a `MemoryDevice`. Larger files keep the piecewise path so memory stays bounded. I shrink the vector to the count that `readAt` returns. A short read then only yields a truncated image. The strict reader should probably reject it with a `CfbError`, which goes through the existing catch. Tests should cover a difference being found on both sides of the limit, and a file exactly at the limit.